The compatibility step and the dependency step each carry their own copy of the logic that downloads a found replacement for a mod. If the two copies drift apart, they can decide differently whether a replacement counts. Both steps should share one behaviour so they stay consistent.

Right now stepCompat and stepDeps repeat the same block. Each looks up the mod's file in the map that findReplacements returns and skips it when the sanitized fileName equals the installed file. It then calls downloadVersion, using "modrinth" when the source is empty, and passes the title. The copies differ only in what they do once a name comes back. I want one fixer member that takes the ModInfo and the found map and returns an optional new file name. It gives nullopt when nothing is found, when the found file is the same one, or when the download fails. Each caller keeps its own follow-up: disable, act, and in stepDeps the fetchedNow and changed bookkeeping.

I keep the map as a parameter rather than having the helper call findReplacements itself. stepCompat makes one batched call for the whole list, while stepDeps looks up a single mod. Once the comparison lives in the new member, the unit that holds stepCompat no longer uses sanitizeName, so its util/names.h include can go. Tests should confirm that a same-file replacement is still skipped, that a failed download still falls through to the existing disable or warning path, and that the empty-source default stays modrinth.